ContaSoluzioni reports its result as a bare int. Zero, one and two mean solution counts, and two negative sentinels mean the search was stopped or the puzzle is too big. Callers compare against magic numbers and build their own messages. The result should be a proper outcome type with one shared set of texts, so callers cannot mix counts with failure cases.

Right now Form1::ContaSoluzioni returns an int capped at two. It uses SoluzioniInterrotta (-1) and SoluzioniTroppoGrande (-2) as sentinels; SoluzioneUnica and the hint and log commands each compare against 1 and the sentinels and pick TestoSenzaSoluzioni, TestoSoluzioniMultiple or TestoTroppoGrande on their own, and the benchmarks check `!= 1`. I'm replacing that int with an EsitoRicerca enum. It has Nessuna, Una, Piu, Interrotta and TroppoGrande, and it comes from EsitoDi(cercato, m). A TestiRicerca table indexed by outcome gives the texts, and Soluzioni(e) gives a count where one is still needed. The cached soluzioniContate_ becomes the enum as well, starting at Nessuna. The restore-on-failure branch still keys on Interrotta and TroppoGrande.

I'm not keeping the int and adding named constants, because a plain int still lets a caller treat a sentinel as a count. Every caller has to follow the change, including these hint tests, which now assert EsitoRicerca::Una for each published puzzle. The tests should pin that each published puzzle still counts as exactly one solution.